The engine headers all sit in one flat directory, which is getting hard to navigate. They are moving into topic subdirectories: core, measurement, quantities, readings, sweeps, corrections and calibration. This file's includes still use the old flat paths and have to follow the move so the build keeps working.

This file includes eight engine headers by their flat paths, such as "engine/settings.h", "engine/circuit_fit.h" and "engine/settled_reading.h". Once the headers are regrouped, those paths no longer resolve. The new homes are: settings in core, measurement_cycle in measurement, quantities and quantity_texts in quantities, settled_reading in readings, and circuit_fit, frequency_sweep and multitone_response in sweeps. I could add each subdirectory to the include path so the bare names keep working. I prefer spelling out the full "engine/<group>/<name>.h" path, because it stays unambiguous and shows where each piece lives. I'm also re-sorting the block alphabetically by full path so it matches the other updated files.

The local includes "meter_session.h" and "reading.h" and "audio/streaming.h" stay as they are. The same path update is needed in the UI, CLI, remote and test sources that include these headers. I should also grep for any remaining flat "engine/" includes, since one missed file breaks the build. A full clean build plus the existing test suite is enough to check this; there is no behavior to pin down beyond everything compiling and passing.